The zone explorer tree in the side pane is inert. Clicking a map, a zone or the default region does nothing on the canvas. Moving through the tree with the keyboard does nothing. Right-clicking brings up no pop-up menu for tracing or deleting, and giving the tree focus does not abandon a tracing in progress. The tree should drive the editor: picking a node activates its map and selects its zone, the property grid refreshes afterwards, and the pop-up offers its commands.

Right now the tree widget only builds and forgets nodes. It keeps a key-to-item map, reads each item's key from the KeyRole data, and has no way to tell anyone when the user interacts with it. The editor session wants to pass clicks, releases and focus changes to a binding object, so the widget has to report them. I will keep it plain: it emits signals carrying string keys and knows nothing about maps or zones. All meaning stays in the binding, which decodes keys.

I connect `itemClicked` to a `nodeClicked` signal that sends the item's key. Keyboard navigation does not fire `itemClicked`, so I override `keyPressEvent`. It remembers the current item, lets the base class move, and emits `nodeClicked` only when there is a current item and it has changed. Pressing Home on the first node therefore does not reactivate the map. Mouse and key releases each get a signal; the session refreshes the grid on release. The mouse one carries the button and the global position, so the session can open the pop-up on a right-click. Focus-in gets a signal of its own. In every override the base handler runs first, so selection is settled before anyone asks for `currentKey()`.

Reading a key from an item turns into a helper that returns an empty string for a null item. `forget` reuses it, and `currentKey()` uses it when nothing is current. `nodeCount` exposes the size of the map for the release handler. Tests should check three things. A click emits the item's key. An arrow key emits only when the current item actually moves. `currentKey` is empty on an empty tree.